The same open-the-capture-and-feed-every-line-to-the-parser loop is copied into the refresh path, the import tool and several tests. Each copy can drift, for example by forgetting to stop on a failed open. One shared way to read a whole capture file is wanted.

Today refresh builds a CaptureReader, opens the capture path and returns -1 if that fails. It then clears the game rows, constructs a GameListParser, loops reader.next into parser.parseLine and closes the reader. The same block is copied into importList in the tool and into the test helpers, and the extract window has its own loop inside bulkChange. I want the loop to live on the parser as parseAll(CaptureReader&). A free ParseCaptureFile should wrap open plus parseAll and return false on a failed open, with an optional errorNumber out-parameter. A bare reader method would still leave the open check at every caller, which is why I am not doing that.

One ordering detail changes in refresh. The open now happens after clearGameRows. On a failed open the rows are already cleared before refresh returns -1. I should check that this is acceptable. The reader closes when it goes out of scope inside the helper, and that must happen before std::remove deletes the capture. The existing fixture and import tests should keep passing unchanged, since they now go through ParseCaptureFile.